The log sinks accept only finished text lines. EventLog stamps each line with a local timestamp, so every sink receives the same flat string. The file-descriptor sink can therefore write only one shape. That includes its own "N 行を省略しました" notice, which it stamps itself. Output to the journal or in a machine-readable format needs the underlying fields: level, time, message. The fd sink should write each event, including the dropped-lines notice, in whatever format is chosen for it.

Right now FdSink::write takes a string that EventLog::post has already stamped with localTimestamp. When the queue's bound would be exceeded, the sink counts the line in dropped_. Before the next line that fits, it builds its own notice: a timestamp plus omittedLine(dropped_). flush does the same thing after the reader catches up and the queue empties. That gives two copies of the same text-only construction, and the sink has no access to the record's fields. Sink::write is changing to take a Record, and post now passes records through, so FdSink has to render the record itself. It will call renderLine with its format_ and a journal_ flag. It sets journal_ once in the constructor from journalStream(fd), because whether stderr feeds the journal does not change during the run. The dropped notice becomes a record too, linesDroppedLine(dropped_), so it follows the same format. I'll move the two duplicated paths into one enqueueDropped that also resets the count. omittedLine moves out of this file, probably into LogLines.

The bound check now measures the rendered line, so a structured format may drop lines sooner than plain text would. Rendering happens before the check and is wasted on a drop. I accept that, because the size is unknown until the line is rendered. The notice itself is enqueued without a bound check, as before. Ring has to render text form on its side. Tests should confirm three things. A burst over the bound yields one dropped notice carrying the right count, in the sink's chosen format. The count resets after the notice. The notice appears on flush once the queue drains.